The engine currently produces only the mixed output. Users who want the separated sines, transients and noise as stems, on a host's extra output buses or from the offline renderer, cannot get them. process() should also be able to deliver each part it is asked for, sample-aligned with the main output. This has to work for blocks of any length, and asking for no parts must still work as it does today.

At the moment XQZEVEngine::process takes the buffers in place and cuts each channel into pieces of at most maxPieceSize. It hands every piece to processPiece, which runs the ZEV processor and then mixes the parts back into the output. The separated parts exist inside zev after process(), and getPart() can read them, but nothing passes them out. I'll add an optional argument to process(): per part, one array per channel, or null for a part nobody wants. I'll default it to empty so existing callers and processBypassed stay as they are. The stems have to line up sample for sample with the output even though blocks are split into pieces. So for each channel and piece, process advances each non-null array by the piece's start offset and passes a PerPart<float*> to processPiece. processPiece copies zev.getPart(part) out right after zev.process, before the high-pass and gain. That means each stem is the part as getPart holds it.

Null entries must be skipped per part. Using the per-part arrays lets a caller take only one stem. The processor side still needs a look: it needs buses for the parts, and a mono main output beside a stereo part bus. A test should pin down that stems match getPart across blocks longer than maxPieceSize, and that the main output is unchanged whether or not stems are requested.